When Start is refused because a needed choice is missing (no search term, no search type, no result count), the saved site queue is wiped anyway. Resume is then lost, even though nothing ran. That wipe matches the reference behaviour and should stay when the reference options are in use. With the modern options, a refused start should change nothing: the message appears, focus goes to the missing choice, nothing loads, the queued sites stay as they were, and Resume stays available. The main window test should pin this down for both modes.

Today a click on Start with a missing choice always empties the site queue before validation refuses it. The test in this file encodes that. failedStart checks that resumeButton, stopButton and nextSearchButton are all disabled afterwards and that the site queue list is empty, even though the builder never loads anything. The presenter-level test confirms the same thing: its comment says Start emptied the queue even though it goes no further. A user with a saved backlog who forgets to pick a search type loses that backlog for nothing.

The fix keeps the old behaviour only under the reference options. The project already switches between reference and modern behaviour with the FollowRedirects option; the link-scheme tests use it the same way. So the mode here follows that option too, and I am not adding a separate setting. In the presenter, the queue clear has to move after validation when FollowRedirects is on. With it off, the clear stays before validation. That change lives in the presenter and its own test, not here.

In this widget test I add a reference column. The harness sets chkFollow to "0" for reference and "1" otherwise, so the checkbox state drives the option the same way a user would. The three existing rows become reference rows. I add one modern row, "no search type, queue kept", with two searches, Combo1 at -1 and the kNoEngine message focusing Combo1. I pick that case because searches are present, so Resume is enabled before the click: the test already asserts resumeButton's enabled state equals !searches.isEmpty(). A row with no searches would not show Resume surviving.

Before clicking Start I record the queued rows with MainWindowHarness::rows on siteQueueList. Afterwards the queue must be empty in reference mode and equal to the recorded rows otherwise. Resume's enabled state must equal !reference. Stop and Next Search stay disabled in both modes. The database, export and delete buttons are enabled, and builder.loads is 0, as before. The message text and the focus checks are unchanged.

An edge case worth noting: in modern mode a refused start must not touch the buttons either. Start stays enabled and Resume stays enabled because the backlog is still there. The comment beside addBacklog says a saved queue offers Resume until Start empties it, and that still holds under the reference options. I also put a short comment above the data function that explains the two modes, so the split in expectations is clear to a reader.